The module backup records a restored setup's name by calling the module link directly. That ties backup to a link method the link interface should no longer have to carry. Backup should still keep restored setup names with the configuration's settings when the caller wants that. When nobody wants the names kept, it should run without recording them.

Today ModuleBackup calls link_.StoreSetupName in two places. One is in Download after a setup dump's name is trimmed and converted. The other is in RefreshName when the object is a setup. StoreSetupName is a pure virtual on the link interface, next to SetupBufferChannelPreset, CurrentLayer and NoteWholePresetDump. Those don't belong to the link, and I'm taking them off the interface. Once StoreSetupName is gone, backup can't reach it through ModuleLink, so the dependency has to come in from outside.

The Parts aggregate already carries what backup depends on, so I'm adding a std::function there that defaults to empty. Existing brace-initialisations that pass only dumps, otherDumps and commands still compile. A small private KeepSetupName calls it only when it is set, so an unset callback quietly skips recording. The test fixture has to pass a lambda forwarding to its fake link's StoreSetupName. Tests should check that a restored or refreshed setup name still arrives in storedSetupNames, and that a backup built without the callback still succeeds.